Several of our Qt test files each carry their own private copies of the same small helpers. One helper loops over rows to append and post them into a dataset. Another reads a whole file into bytes. A third looks up a named child widget and warns when it is missing. The copies differ slightly in name and wording (Find versus Child, different warning text), and they drift. The exporter wizard test should use one shared set of these helpers instead, as the filter/sort, exporter and login tests do. Its checks and behaviour stay exactly as they are.

Right now the exporter wizard test defines three helpers in its anonymous namespace. Fill builds a list of QVariantList rows and then walks them itself: Append on the DataSet, SetCurrentValue for each field index, then Post. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. The template Find<T> calls findChild with a QLatin1String name and prints "no widget %s" through qWarning when nothing matches. Versions of these ideas are copied into the filter/sort test, the plain exporter test and the login test, and in the login test the lookup goes by yet another name, Child, with a message that also names the parent. That duplication is the whole problem. Nothing is broken, but every test carries its own slightly different copy.

I'm moving all of them onto shared support headers. support/DataSetRows.h provides AppendRows for a TDataSet and a list of rows. support/TestBytes.h provides FileBytes for a path. support/forms/Widgets.h provides FindChild<T> for a parent widget and an object name. In this file, Fill shrinks to building its rows and handing them to AppendRows(set.DataSet(), rows). ReadAll and Find go away. Every call site switches to FileBytes and FindChild with the same arguments. That covers Click, ClickRadio, the list, button, line-edit and combo lookups, and the byte checks after each export.

I could have kept local wrappers that forward to the shared functions, so the call sites stay untouched. But that keeps the very layer of indirection I want gone. A direct rename is mechanical and easy to review. Templated as it is, FindChild works the same for QStackedWidget, QListWidget, QPushButton, QRadioButton, QLineEdit and QComboBox.

The edge cases are about keeping behaviour identical. Some tests compare against exact bytes: the existing "old" content that must survive a refused overwrite, the UTF-8 CSV with its BOM, and the GB 18030 bytes. So FileBytes probably has to return raw bytes with no text-mode translation, and an empty array on failure the way ReadAll did. The CSV expectation with \r\n line ends only holds if nothing gets rewritten. FindChild should still warn and return null for a missing name rather than assert. Some calls, like ClickRadio, dereference the result right away, so a warning in the log is what points at a renamed object. AppendRows has to visit fields in index order and post each row. Otherwise a null QVariant, such as the missing birth date for 李四, might not land in the right column. I still need to read the shared headers and confirm each of these instead of assuming it.

The Texts helper, Settle, ClickItem and TypeInto are specific to this file, so they stay. The includes grow by the three support headers. The QFile use that ReadAll needed may now be unused here. Whether its include can go needs a look at the rest of the file, so I'll leave it unless it is clearly dead. The other tests get the same treatment, and any ShownIds-style helpers they used now have to come from a shared place too. That needs checking so those files still build.

No new test is needed for behaviour. The existing wizard cases are the check: initial page state, moving columns, page flow, file naming, writing each format, the overwrite prompt, the modal entry point and the encoding choice. They should pass unchanged, with the same message lists and the same file bytes. If any comparison moves, a shared helper differs from the copy it replaced, and that is worth chasing rather than adjusting the expectation.